When the link to the device ends on its own rather than through "Отключиться", the window stays as if it were still connected. It should always return to its disconnected state. Resetting the window parts should also clear their displays, not only the status data.

Today look_up_window_parts fills single function-pointer slots in connection_hooks: link_opened, connect_started and wait_workers_stopped, the last pointing at poll_wait_stopped. Nothing tells the window when a transport thread ends by itself, so the main display stays in its connected look. reset_window_parts only calls status_data_reset. I am replacing the hook struct with per-event subscriber lists. That lets more than one part react to one event, such as LinkEnded, and they run in the order they subscribed. Here I subscribe reset_main_display to LinkEnded. connection_init installs the exchange callbacks, and this startup function is where it is called once. reset_window_parts also resets the status, event-list and equipment displays.

The poll-thread wait slot goes away. link_close_for_exit now calls workers_stop_all and then workers_wait with the GDK lock released. The LinkEnded handler runs later on the GUI thread, so a link the user opened in the meantime must be left alone. It skips its work when link_open is set. The poll test fixture has to subscribe the same way, and it calls connection_unsubscribe_all in SetUp and TearDown. ClosingTheProgramEndsEveryWorkerBeforeItReturns should keep passing with no hook set by hand, which shows the exit path waits for the poll thread without one.